When a run takes over a spectrum whose claiming run ended without finishing, it removes that run's leftover temporary result files. To find them it needs the old run's process id. Today it gets that id back out of the human-readable owner text. The id should come straight from what the claim test found, so the cleanup no longer depends on how that text is worded.

In the taken-over branch of `pass_summary`, I find the last blank in `ps.claim.detail` and run `std::atol` on what follows it. Only a positive result goes to `files::remove_temporaries`. That works only while `skippedfile` writes the detail as host, blank, pid. The detail is a display string: in the Elsewhere case it can even be "a run that named no owner". If its format ever changes, the parse quietly yields 0 or a wrong number, and cleanup is skipped or aimed at the wrong pid. `skippedfile` already holds the owner as a `files::Owner` with a numeric `pid`. So I give `SkipOutcome` an `owner` field, let `skippedfile` fill it in place, and read `ps.claim.owner.pid` here. Re-parsing the string more carefully would keep the same coupling.

I keep the `pid > 0` guard. I still need to check that a default `Owner` has a pid that fails it, probably 0. The `<cstdlib>` include is then no longer needed. A test should pin two things. Taking over a stale claim with a known pid removes exactly that pid's temporaries. A claim with no usable pid removes nothing.